Presenting each emulated frame costs more than it should when the Video Filter is off. The whole screen gets cleared. The 8-bit picture and its colour table are copied into GS memory. Then a textured rectangle is drawn, even though the picture is shown one texel per pixel and nothing gets filtered. I want the unfiltered case to get cheaper. What ends up on screen must stay exactly the same in colour and in depth, because the in-game menu and the frame counter draw on top with the depth test. The filtered path should keep working as it does today.

Today display_present_frame does the same work every frame whatever the setting. It turns off the depth test and clears the full GS_WIDTH by GS_HEIGHT screen to CLEAR_COLOUR at depth 0. It uploads the TEXTURE_PICTURE and TEXTURE_CLUT slots and flushes. It runs display_apply_filter, selects the 512 by 256 T8 texture, and draws a textured rectangle at depth 1 from texel (texel_x, 8). With video_filter at 0 the rectangle maps texels to pixels one to one. The upload and the texture sampling are pure overhead: every pixel just becomes the CLUT entry of its index.

The kit's pipe already offers drawImage8, which looks up an 8-bit image in main memory through a 16-bit colour table and writes straight into the drawn buffer at a given depth. So in the unfiltered case I can point it at display_frame, offset by 8 rows of DISPLAY_FRAME_STRIDE plus texel_x, with display_clut as the table. That skips GS memory entirely. Because the picture overwrites its own area, only the border needs clearing. That is the band below `lines`, the strip left of screen_x, and the strip right of screen_x + width. In H40 the side strips are zero-width, which drawRectFlat should tolerate, though that is worth a look.

I am not dropping the texture path, because it is still the right tool when filtering is on. The window filter scales the picture up, and display_apply_filter sets GS state that the textured draw relies on. So I branch on system_config.settings.video_filter. The filtered branch keeps today's sequence unchanged. The shared values (lines clamped to GS_HEIGHT, h40, screen_x, width, texel_x) and the setWindowFilter call move above the branch so both branches use them.

The subtle part is leaving the buffers as the old path did. The clear and the picture must both be drawn with the depth test off. The picture goes at depth 1 regardless of what was there before. After that the depth test comes back on and setTextureFilter(false) still runs, so the menu and frame counter afterwards see the same state. I am unsure whether the textured path leaves anything else selected that later drawing depends on, such as the texture itself. That needs a check in the frame-counter code. Also, the texture path uploads from pic.pixels while drawImage8 reads display_frame and display_clut. I am assuming those are the same bytes and the same converted palette. The equivalence test should catch any mismatch.

The test should render both paths over a prepared background that has depths above and below 1. It should cover both renderers, H40 and H32, and 224 and 240 lines, then compare every pixel and depth. It should also assert depth 1 inside the picture and 0 in the H32 side border and below a short picture. At the kit level, drawImage8 wants its own checks against the textured rectangle for odd widths, clipping, scissors and mixed depths, with both lookup variants. It also belongs in the depth-rule table.

The benchmark for the picture rectangle alone currently calls display_present_frame to get the texture uploaded. With the new branch that no longer happens when unfiltered, so that benchmark must upload and select the texture itself. A separate benchmark with the filter on keeps the textured cost measured.